The options window gives no way to see or change the address of the club's online server. Users who run their own server, or whose club has moved, cannot point the program at it. They also cannot check whether it answers. The General page should hold an editable server address that accepts only http:// or https:// addresses and can test whether the server answers. Its caption should follow the chosen language like the rest of the window.

The General page in TFormOptions::generalPage builds a QFormLayout named "GeneralForm" with rows for multiplayer, multimedia and commands. applyTexts retranslates the "Mode" label by looking it up with labelForField. Nothing there touches the server address. I want a self-contained field widget built with m_words and added as a captioned row. It should own the line edit, the test button, the status line and the address checks, so the dialog only places it and exposes it through an onlineServer() accessor. Its opener fills in the address and keeps what gets entered, which leaves storage out of the dialog.

The row is added with a placeholder caption of a single space, so that labelForField returns a QLabel. applyTexts then sets it to w.Word("OnlineServer") and calls the field's own applyTexts. The test should pin several things down. Input without http:// or https:// is refused with a message. Surrounding spaces are trimmed, and addressChanged fires only when the address really changes. The test button stays disabled until a tester is set. A click passes the current address to the tester and shows "Please, wait...", then "The server did not answer." or "The server answered." depending on the reply.